During a recalculation run over many rows, every row rebuilds the same strings even when it belongs to the same list as the row before. The parameter filter text "MG44_NUMLIST = …" is built again for each row, and the key for the reference-list lookup is also rebuilt each time. Consecutive rows usually share a list, so this repeated formatting is wasted work on large runs. The wanted outcome is that repeated requests for the same list within a run avoid redoing this work. Results and the filter restored at the end of the run must stay exactly as they are now.

Right now `FiltraParametri` builds a new `Variant` from "MG44_NUMLIST = " plus `kv::CStr(lista)` on every call. Only after that does it compare the result with `filtro_par_messo_` to skip re-applying a filter that is already in place. `GetNumListAcqRif` does something similar: on every call it converts `numList` to a string key with `kv::CStr`, then looks that key up in `riferimenti_`, which is the per-run map that `InizioGiro` and `FineGiro` clear. Both functions pay for string formatting on each row, even though rows usually arrive grouped by list.

My plan is to remember the last list each function saw. In `FiltraParametri` I keep the last `lista` in an optional together with the filter `Variant` built for it. The text is rebuilt only when the list changes, and the rest of the logic works on a reference to the cached value. In `GetNumListAcqRif`, when `in_giro_` is set and the incoming `numList` equals the list of the last answer, I return the remembered result directly. That path must still set `filtro_par_voluto_` to 0, the same as the existing map-hit path, so that `FineGiro` restores the filter exactly as it does today. I record the last answer both on a map hit and after computing a fresh result, but only when in a run and with a non-empty key. Null or empty lists never get cached, so they always go through the full path.

Another option would be to key `riferimenti_` by `Variant` and drop the string key altogether. But that depends on `Variant` being hashable or ordered, which I would need to check. A single-entry cache is smaller and fits the access pattern well.

The caches must be reset at the start of a run in `InizioGiro`, together with `ultimo_filtro_`. The two optionals also need to be cleared in `FineGiro`, because a stale answer from one run must never leak into the next. The new members still have to be declared in the header. Tests should cover three things: repeated identical lists return the same result as before; switching lists rebuilds the filter; and after `FineGiro` followed by `InizioGiro`, the cached answer is not reused.